The horn and drum rotor voices each carry their own copy of the same per-ray bookkeeping: the filter-saturation setter and reader, the ray-weight setter and reader, the reflection low-pass coefficient reader and the ray accessor, along with the storage behind them. Only the sizes differ. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared implementation that both voices use, with no change to what either voice does.

Today HornRotor and DrumRotor both derive straight from RotorVoice, and each defines setFilterSaturation, setRayWeight, rayWeight, reflectionLpfCoeff and ray almost word for word. Each also holds its own rays_, weights_, reflectionK_ and saturation_. The differences are only counts. The horn has 13 rays, 8 weight slots and clamps reflection k to 0..4. The drum has 6 rays, 4 weight slots and clamps k to 0..1. The saturation setter ignores non-finite input, stores the amount and calls request(PendingSaturation) the same way in both. A non-virtual base in the header would still need those sizes from somewhere. Runtime sizes would push the arrays onto the heap or force a fixed maximum. So I add a class template RayVoice<Rays, Weights, Reflections> derived from RotorVoice that holds the std::arrays and the shared methods. Its destructor is protected, and it inherits RotorVoice's constructors.

The horn becomes RayVoice<13, 8, 5> and the drum RayVoice<6, 4, 2>. Their constructors now name RayVoice in place of RotorVoice. The duplicated members and out-of-line definitions go, and the header needs <algorithm> for std::clamp. A static_assert in each header ties the template arguments to kRays and kRayWeights so the two can't drift apart. The edge cases must survive unchanged. A slot below 0 or at or above Weights is ignored on set and reads as 0. Non-finite weights and saturation amounts are dropped. k and the ray index clamp to their ranges. Tests should pin down out-of-range slots, clamped reflection and ray indices, and non-finite inputs for both voices. Servicing of PendingSaturation in each kind still needs a look, since those paths now read the base's saturation_.